The new-decision dialog always lets the user pick the wizard option, even in situations where the wizard can't actually be used. The owner needs a way to say whether the wizard is available, and the option should appear disabled when it isn't, so users can't choose a path that won't work.

Right now set_up_buttons wires up blank_option_, case_option_ and wizard_option_ unconditionally. Nothing in NewDecisionDialog knows whether the wizard makes sense for the caller, so the wizard option is always clickable. I'll add a wizard_offered_ member that defaults to true, plus a small setter the owner calls before running the dialog. In set_up_buttons, right after wizard_option_ is set up, I call EnableWindow on its hwnd with that flag. Disabling the option rather than hiding it keeps lay::kWizardOption's layout unchanged and still shows users the feature exists. The default of true means existing callers behave exactly as before.

The setter only has an effect if it runs before set_up_buttons, so callers must call it before create. I also need to check that mode_ can never become the wizard mode when the option is disabled. The mode starts as kStartBlank, but I should look at show_mode and the key handling, since a keyboard shortcut could still select a disabled SkinButton. Callers that have a reason to withhold the wizard will need updating. A test should confirm two things: with the wizard not offered, the option is disabled and OK yields kStartBlank or the case mode; with the default, the option stays enabled.